Moving into the order box for a race empties it, and leaving again without typing anything wipes that race's stored order. Only an order the user actually types or erases for the race in the race box should be stored, so that clicking through does not silently lose orders.

Today the focus handler on Text2 sets m_orderRace to currentRace() and then clears the text. Clearing the text probably fires orderChanged, which also sets m_orderRace to the race. So by the time FinishEntry runs, typedForRace is true even though the user typed nothing. The empty box is then read through OrderOf and stored as the race's order. The existing guard only protects against text carried over from the previous race. It does not protect against the box's own self-emptying on arrival.

I'll have the focus handler reset m_orderRace to 0 and drop the assignment from orderChanged, since a text change alone cannot tell user input from the programmatic clear. The marker instead goes in orderKey, on a digit or SPACE (key 32). SPACE is the key that erases an order, so it has to count as a deliberate change. The FinishEntry comment needs updating to say that typed or erased orders are stored, but an order the box merely emptied on arrival is not.

A test should check three things. Focusing and leaving keeps the stored order. Typing a digit stores the new order. SPACE stores an empty one.